The match finder in the compressor is slow on large inputs. Almost every lookup in its hash table and every read of a candidate's bytes misses the cache, because the table is large (4 MiB) and the candidates sit at scattered earlier positions. Throughput should improve on large files, and the matches found must stay exactly the same.

The finder first brings the table up to date by recording each position up to `pos` in `head_`, indexed by `hash(file + i)`. It then reads the entry for `pos`, rejects it if it is `kNone` or below `base_`, and compares bytes at the candidate `entry - base_`. With `kHashBits` at 20, `head_` is spread over 4 MiB, so both the table read and the candidate read land in cold memory. Since `pos` advances steadily, I can issue software prefetches in two stages. First I prefetch the table slot for a position a fixed distance ahead. Then I read the slot for a nearer position, whose line should already be warm, and prefetch that candidate's bytes. I make the distances constants, a larger one for the table and a smaller one for the bytes, instead of interleaving the lookups, because that keeps the function's interface and its results unchanged.

The edge cases are bounds. `hash` reads a window of bytes, so each look-ahead position needs `pos + ahead + kWindow <= n`. The candidate from the nearer read counts only if it is not `kNone`, is at least `base_`, and satisfies `ahead - base_ < pos`, so the prefetch address stays inside the file. Prefetches have no semantic effect, so a test should confirm the compressed output is byte-identical to before, especially near the end of the input and across `base_` changes.